Archiving a song with stem checksums is slower than it needs to be. Every checked stem is synced to disk and then read back in full just to compute its SHA-256 and size, even when no verification was requested. For WAV and AIFF the digest should come from the bytes as they are written. A disk sync should happen only where it is really needed. The takes a stem is read from should be checked and recorded while they are read. The archive should also be able to take over a finished stem file and commit it itself.

Today `ExportStem` opens the stem's takes, creates the output file, and wraps it in a `FlacSink` for FLAC or an `AudioFileSink` otherwise. It then runs a pipeline that keeps nothing on abort. When `checks` is given, `beforeCommit` always syncs the file. It drops the page cache if `verify` is set, then calls `HashFile` on the written path to get the digest and size, and finally runs `VerifyStem` if asked. So every checked stem is written, flushed and reread, and the archive pays a second full pass over each file even when only a checksum is wanted.

For WAV and AIFF, our own writer produces every byte, so it can hash them as it goes. `AudioFileSink` can gain a hashed mode that feeds each write into a `Sha256`. That only works if the file is written strictly front to back, so the header must carry its final sizes from the start, as the sequential case already does. A stem's length is exactly `stem.length`, so the total is known up front. A `totalFrames` above `UINT32_MAX` is already refused with `EFBIG`. FLAC is different: the encoder rewrites its first block when it closes the file, so a passing hash would not match the disk. For FLAC I keep the sync and the `HashFile` read-back. The size for WAV and AIFF comes from `handle().Size()`.

The sync then needs to happen only for FLAC, before reading back, or when `verify` is set. A verified read-back must come from the disk, so I sync and then `posix_fadvise(..., POSIX_FADV_DONTNEED)` as before. Without verification a plain WAV or AIFF is no longer synced here. The archive's own handling of the file has to cover durability. I still need to check that it does.

On the input side, a checked stem reads through a source that hashes the takes as it reads them (`HashedTakeSource`). In `beforeCommit` I call its `Finish` first, filling `checks.takeRecords`, and only then check the written stem. A problem with a take then fails the stem before any output is judged. The archive is moving toward worker threads that write stems in parallel. So when `checks.handOver` is set, the job hands the file over through `ReleaseOutput` into `checks.written` rather than committing it. The pipeline's `finish` needs to call `handOver` instead of `CommitTogether` and report the result as not committed. Both `AudioFileSink` and `TakeSink` need `ReleaseOutput`. `FlacSink` probably needs it too, which I still need to check.

I could have added a hashing flag throughout the existing function body. Instead I split it up: `createStemSink` and `stemJob` are shared with the unchecked path, which passes a null sum and keeps using `openStemTakes`, and a separate `exportCheckedStem` handles the checked path. That keeps the unchecked path unchanged in behaviour. I also reset `checks.verified` to false before the run as before, so an abort or failure never leaves it stale.

Tests should pin down several things. For WAV and AIFF, the reported SHA-256 and size must equal a hash of the committed file on disk, with and without `verify`. For FLAC, the digest must match the final file despite the rewritten first block. A corrupted or mismatched stem must still fail verification and leave `verified` false. A failing take check must fail the export and keep no output. With `handOver`, nothing is committed at the target and `checks.written` owns the file. The unchecked export must produce the same files as before.